Decoding coefficient packets is slower than it should be. Signs, quantiser values and coefficient counts are near-even decisions, and the decoder branches on every one of them, so the CPU mispredicts about half of those branches. The coefficient loop also prefetches the models for a coefficient's magnitude, and those requests seem to cost more instructions than the cache misses they avoid. I want these near-even decisions decoded faster with exactly the same results: the same values, the same decoder state and the same model updates. The encoder and any other coder must keep working unchanged.

Today codeCoefficients codes each non-zero coefficient's sign with c.bit(m[signIndex], …). codePacket codes the quantiser (4 bits) and the count (6 bits) with c.tree, which calls decodeBit and branches on each outcome. These decisions are close to 50/50 and the grammar only uses them as data, so the branch on each one is a coin flip for the predictor. The coefficient loop also issues five prefetches before the zero flag: the sign model, magnitudeOneModel, magnitudeLengthBase and two magnitudeMantissaBase entries. The sign model is the likely miss that matters. The magnitude ones probably cost more in extra work than they save.

My plan is to route these decisions through the codeEvenBit and codeEvenTree helpers in the grammar-codes header. If the coder provides evenBit/evenTree, the helper uses it. Otherwise it falls back to bit/tree, so the encoder path stays exactly as it is. On DecodeCoder those forward to RangeDecoder::decodeEvenBit and decodeEvenTree, which compute both outcomes and select one with a mask instead of branching. I will keep the sign prefetch and drop the four magnitude prefetches, and update the comment to explain why. I won't make every decision branch-free. Skewed ones like the zero flag predict well, and computing both model updates there would only add work. The magnitude length tree also stays a normal tree.

The main risk is that the branch-free path diverges from decodeBit in value, code, range or model state. That would silently corrupt every later decision. The range-coder round-trip test should run a second decoder that uses the even forms over the same stream and assert that after every op the value, code, range and models all equal the plain decoder's. For the integer ops, which have no even form, the second decoder's state can be resynced from the plain one.